The language chooser names three of its four choices in their own language ("Deutsch", "English", "Français") but calls Czech by its English name, "Czech". Czech readers should see and hear "Čeština" in the same way. This applies where it matters most: when the picture is missing and the names are drawn as text, and in the names the screen reader announces. At this point the user has not yet picked a language, so each choice should be recognisable to its own speakers.

Each entry in kHotAreas carries a plain char name. OnInitDialog passes it to SetItemName for the reader, and OnPaint draws it with dc.DrawText when the picture is absent. Those bytes are read in whatever the current ANSI code page is. "Français" works because \347 is ç in a Western page. "Čeština" needs Č and š, and the byte for Č means another letter in a Western page. That is probably why the Czech entry fell back to English. The name has to be stored in the Central European page, and the text layer has to read it in that page at the moment it converts.

I want to keep the names as narrow strings, with each language written in its own code page. The rest of the program speaks through the ANSI code page, and switching just this table to wide or UTF-8 strings would break that pattern. So around each SetItemName and DrawText call I set the code page that belongs to h.language, then put the previous one back. A small non-copyable scope object does this. It restores the page on every exit from its scope and keeps the switch as short as a single call. One edge still needs a look. If SetItemName keeps the bytes and converts them later, rather than at the call, the switch comes too late, and the accessible name would have to be converted up front instead. I also need to confirm that CodePageOfLanguage maps the ids used here (0 to 3) to the intended pages.

A test should check three things: that the accessible names of the four areas read "Deutsch", "English", "Čeština" and "Français"; that a painted fallback shows the same text; and that the code page after the dialog opens and paints is the same as it was before.